Text columns in some code pages come out wrong. A UTF-16 big-endian or UTF-32 column is cut at its first zero byte, so most of its characters are lost. An EBCDIC column whose bytes are all below 0x80 is returned as if it were ASCII. In Windows-1255 and 1258, the letter before an undefined byte has to come out as itself, followed by a replacement character. Each column's text should read correctly in its own code page. Record builders should also be able to give each value its column's code page as the value is added, instead of in a separate list at build time.

Today `CColumnValue::CodePageReading` ends every text at its first zero byte by running `strnlen` over the value. That holds for the 8-bit Windows code pages, but not for 1201 (UTF-16BE), 12000 and 12001 (UTF-32), where zero bytes sit inside ordinary characters. A big-endian "П" starts with 0x04, but "A" starts with 0x00, so the text is cut right there. The ASCII shortcut is also too broad. It hands back the bytes unchanged whenever they are all below 0x80 and some converter exists for the code page. In EBCDIC 500, 0x4B is a full stop, not "K".

The fix is to end the text at the first zero unit, a unit being the code page's character width, and to drop a partial unit at the end. I'll ask the platform layer for that width and for whether a code page reads ASCII alike, rather than keep a list of code pages in this file. The shortcut then applies only to one-byte units in code pages that really read ASCII alike.

For 1255 and 1258, the converter probably holds a letter back while it waits for a combining mark. The platform converter still needs a look so that such a letter is not lost when an undefined byte follows it. I'll pin that down at the column level as well.

The builder currently takes a vector of code pages in `Build`, which must line up with the order the values were added. That is easy to get wrong. Keeping the code page in each slot, set right after the value it belongs to, removes that pairing. The existing builder test moves to that style, and any other callers of `Build` that pass code pages need to change too.

The tests should cover these cases:
- a whole UTF-16BE text;
- UTF-16BE ending at a zero unit even when a later unit is not zero;
- UTF-16BE with an odd trailing byte;
- UTF-32 in both byte orders, whole;
- UTF-32LE ending at a zero unit;
- EBCDIC letters, and an EBCDIC byte in the ASCII range that must not read as ASCII;
- 1255 and 1258 giving "AB\uFFFDCD" for "AB\x81CD".